The publisher list of the reference data is now read together with the other data from input\dbase.xml, and it is exposed under a new name. The archive update tests still reset the publisher list by its old name. They need to follow the rename so they keep compiling and keep starting from an empty list.

The archive update fixture clears the publisher list in its setup before gf_addSplitFields seeds two rows of test publishers. One test, PublisherNamesThatAreNoFolderAreLoggedAndTheEntryStillExtracted, clears it again and seeds names that are not valid folders. Both places refer to PublisherTable. The header now declares only publisherGroups, and gf_addSplitFields now appends to publisherGroups, so every PublisherTable reference has to become publisherGroups. The tests in this file probably have no other reason to change.

I am keeping the clear-then-seed pattern as it is. gf_addSplitFields only appends, so without the clear the rows from the fixture would stay in the list next to the odd names. The publisher lookup takes the first matching group, so leftover rows could change which publisher is found. The text helper tests get the same rename. What the tests check does not change: entries are still extracted, and bad publisher names are still logged.